Redrawing the graph is slow, and most of the cost goes to things that do not change. Columns are drawn as separate rectangles, and each one costs a full fill and stroke on the graphics context. Axis-aligned lines and boxes come out antialiased, which is slower and leaves faint ends. The axes, ticks and labels are drawn again on every repaint even when the size, scale and ranges are unchanged. Redraws should get much faster, and every pixel on screen and on the clipboard picture should stay the same.

Today the drawing helpers header offers two shortcuts. LineBatch strokes many short lines as one path. drawMeasuredText skips the second layout DrawText would do. Everything else goes through wxDC one call at a time. Columns are drawn with DrawRectangle in a loop, so each column becomes its own fill and stroke on the graphics context, and on cairo each of those costs far more than its pixels. LineBatch also strokes straight horizontal and vertical lines with antialiasing on. At whole pixels that only adds work and faint ends. The axes are repainted from scratch every time, even though they depend only on geometry that rarely changes.

I split the work three ways. The first piece is a scoped AntialiasOff guard. It reads the context's wxGraphicsContext, saves its antialias mode, sets wxANTIALIAS_NONE and restores the saved mode in its destructor. Without a graphics context it does nothing. LineBatch::stroke tracks whether every line is axis-aligned and strokes under the guard only in that case. Diagonal lines keep antialiasing.

The second piece is a RectangleBatch taking DrawRectangle's own terms, so callers can swap it in without changing their coordinates. I have to work out exactly which pixels it covers. With a one-pixel pen, DrawRectangle(x, y, w, h) fills w-1 columns and outlines the first and last. A rectangle whose first column is at or right of the previous one's last column can only meet it in that shared column. So one fill of the whole run followed by one stroke leaves the same pixels as drawing the rectangles in turn. A rectangle that reaches further back breaks the run, and the batch flushes before it. Rectangles under 2 pixels wide or high, which includes reversed ones, have their own outline shapes, so they flush and go through DrawRectangle directly. The whole batch falls back to plain DrawRectangle whenever it cannot match exactly. That covers a missing graphics context, a pen that is wider than 1, not solid or translucent, and a brush that is not solid or not opaque. Without an outline the fill covers the full w×h. The batch must also grow the bounding box the way DrawRectangle would, because the clipboard picture is cut to it.

The third piece is GraphLayer, a kept transparent picture of the axes that is laid over the context while nothing it shows has changed. I keep it to memory contexts backed by cairo, unscaled and unmoved, which means the view's buffer and the clipboard picture. Printers and PostScript or SVG files keep drawing directly, and suits() makes that decision. paintOver redraws only when the key, the size or the scale changes. Laying over the whole bitmap would waste the gain, so it blits only the parts holding pixels. Those are either the rectangles the caller passes or tiles found by searching the picture. A setEnabled switch lets me compare layered and direct drawing, and drawings() counts redraws for tests. The header forward-declares cairo_surface_t so that including it does not pull in cairo.

The caller needs an axes key covering everything strokeAxes reads: font size, crossing, origin ring, lines, heads, ticks and label texts and positions. If strokeAxes later reads anything else, it has to join the key, or the layer will show stale axes. It also needs rectangles around each axis and label, padded for antialiased edges and italic overhang.

The tests should render plain DrawRectangle sequences and batched ones on white and require zero differing pixels. The cases need columns sharing an edge, columns with gaps, columns overlapping a neighbour, one-pixel-high columns, columns reaching back left and columns hanging below zero. With antialiasing off there should be no blended pixels at all. A separate test should check that the bounding box comes out as DrawRectangle's would. For the layer, the test should check that kept axes match directly drawn ones after each kind of change, and that drawings() goes up exactly when something changed.